The filter rule list in the filter rule dialog's Refresh can be built from a device table that runs past the most rules the device can hold. When that happens the user gets no sign of it. The list should report an overrun walk the same way the other table dialogs now do, so a list cut off at the bound is not taken as the whole table.

Today TFilterRuleDialog::RefreshBtnClick calls screen::WalkTable over filter::FilterRuleEntryOid, capped at tablemax::Rules, and ignores what the walk returns. For each row it skips QoS rules, fills the list view through AddListItem and SetDeviceText, and asks the RepaintPacer for a repaint. Elsewhere WalkTable now returns a WalkResult, and callers hand it to screen::EndedPastBound to learn whether the walk overran its maximum. This dialog discards that result, so an overrun here goes unreported. The other dialogs use the same wrapper, and I probably want this one handled the same way.

Here I only wrap the call in EndedPastBound. I don't return early on it, unlike the view-rule and mapping dialogs. Nothing follows the walk except pacer.Paint(), and the rows already added should still be painted. A test should drive a walk past tablemax::Rules and check that the overrun is reported and the rows read so far still show. A normal walk should behave as it does now.